Every figure table model (ladder, fit arrows, bow force, shot strings) writes out the same rowCount and columnCount boilerplate: return zero for a valid parent, else a count. The shared base should own this flat-table shape so each model states only its row source and column count.

Today CFigureModel only inherits QAbstractTableModel's constructor, so each subclass overrides rowCount and columnCount itself. Each repeats the parent.isValid() guard and returns either its own data size (m_ladder.rungs, m_panel->Arrows(), m_page->Entries()) or its Columns constant. The guard is what keeps these tables flat, and copying it everywhere invites a model that forgets it.

I'll have the base take the column count in its constructor and keep it in m_columns. The base implements both counts as final, with the guard, and delegates rows to a pure virtual Rows(). Marking them final stops a subclass from bypassing the guard. Passing columns in, rather than adding a second virtual, fits because every model's column count is a fixed constant.

Each subclass constructor now passes Columns. Each replaces its two overrides with a Rows() override. The CShotTableModel and CBowTableModel headers probably need the same declaration swap. Tests should check that a valid parent yields zero rows and zero columns, and that the top-level counts match the data.